Opening a very long recording is slow. Each channel's sample buffer is allocated and zeroed in small pages, so a recording of hundreds of millions of frames costs hundreds of thousands of page faults before any real work begins. Large channel buffers should be cheap to allocate and fill, and copying a channel should not pay to zero memory it overwrites at once.

Today SampleChannel::Create allocates with new (std::nothrow) int16_t[n](), always value-initialising, and stores the result in a plain std::unique_ptr<int16_t[]>. That gives no control over alignment or page advice, so a recording of hundreds of millions of frames is touched page by page. Clone also goes through Create, so it zeroes the whole array and then copy_n overwrites it. I want a malloc-family allocator so I can use aligned_alloc to a 2 MiB boundary and madvise with MADV_HUGEPAGE. That in turn means the owning pointer has to free with std::free rather than delete[]. So I introduce a SampleArray unique_ptr with a free-calling deleter and expose AllocateSamples as a free function, with a fill choice of Zeroed or Uninitialised. Create gets a defaulted fill argument, so existing callers keep zeroed buffers.

Edge cases: a count of zero still yields one sample so the pointer is non-null. The byte size must be checked for overflow. aligned_alloc needs the size rounded up to a multiple of the alignment. Buffers below a couple of huge pages should stay on plain calloc or malloc, where padding would waste memory. Only the requested bytes need zeroing, not the rounded tail. The loaders that write every sample should probably pass Uninitialised, which still needs a look. Tests should confirm that zeroed channels read as zero and that clones match their source. Existing real .wav files should still read correctly through the shared-file suite.